The reminder engine only gets attached to the main window's reminder timer as a side effect of static initialization in its own source file. That hidden wiring is fragile and hard to control or test. Reminders should be hooked up explicitly and predictably when the main window is set up.

Right now an anonymous-namespace constant, `installed`, assigns a lambda to `frm_Main::reminderEngine()` during static initialization. The lambda calls `ReminderEngine::of(m).tick()`. `ReminderEngine::of` then touches `installed` with a `(void)` cast, probably so the initializer is not optimised or linked away. The engine therefore runs on every timer tick only because this translation unit happens to be initialised, at a point before `main` whose order is not guaranteed. That order is not tied to the window's lifetime, and tests cannot easily turn the hook off or swap it out.

I'll drop the static installer and the `(void)installed` reference. `of()` keeps finding or creating the child `ReminderEngine` as it does now. The hook still has to be assigned somewhere explicit. Most likely that is wherever the main window sets up its reminder timer, and I need to check that place so reminders don't silently stop firing. A test should pin two things: ticks reach the engine after normal setup, and nothing ticks it before that setup.